The UI column layout allocates memory on the heap every frame. Sections, columns and button groups are described anew each frame. Each row holds std::function callables, label strings are copied into std::string, and solving a column copies the whole Column and builds vectors plus a flex node tree. The allocation cost grows with the number of rows drawn. Building, solving and drawing a column should allocate nothing once things are warm, and the results should stay the same. Rows should land on exactly the pixels they occupy today, and a column's plans only need to last until the next frame begins.

Today a Column keeps a std::vector of columnRow. Each row carries up to three std::function members: draw, hFor and slackFor. Callers move closures into them, and those closures often capture std::string copies of labels (SliderRow, SwitchRow, Note, Status). Column::Solve copies the whole Column into ColumnPlan::col, allocates an insets vector, and fills rects and inked vectors. It also builds a flex::Node with one kid per row just to stack fixed-height boxes. All of this is rebuilt every frame, so it is steady heap churn for work that is thrown away.

The lifetime is already one frame, so I want frame scratch. The row list becomes a FrameVec and the callables become FrameFn, aliased as DrawFn and HeightFn. Texts are copied with KeepFrameText and captured as string_views. The plan then does not own anything. It holds spans over the rows and over FrameArray-allocated rects and inked, so copying a plan is cheap. Keeping std::function with a custom allocator would still leave the copies in place. Pooling vectors across frames would fight with the fact that structures are re-described every frame. I also drop the flex solver from Solve. A column of fixed boxes with uniform padding, a GapRow gap and stretch-to-width is simple to compute by hand. The catch is rounding: I must match the solver's rule of rounding each edge from unrounded positions, so rows sit exactly where a solved flex column would put them. The per-row inset still needs to be the slack capped at half of GapRow.

The contract changes, and the header comment has to say so. A column and its plans are valid only until the next Context::Begin. Keeping a ColumnPlan across frames would now be a dangling reference. Empty FrameFns must still test false, because a spacer row has no draw and a fixed row has no hFor. Widths too narrow for the padding, where the inner width goes negative, must clamp the x extent at zero the same way the solver does.

Sections and ButtonGroup move to the same scheme: KeepFrameText titles, FrameVec members and FrameFn actions. The flex and ids includes drop out. I still need to check every caller that might hold a plan or a group across frames. A test should pin down the rects for mixed fixed, hFor and slack rows at fractional widths, and show they match the old flex result to the pixel. It should also cover zero rows, negative inner width, and no allocation after warm-up.